Finding every candidate that the fast test leaves for decode_row across a range is slow. Each time one survivor is found, the next search starts again and judges the same block of lanes a second time. I want a way to collect all survivors in a range in one pass. The result must be exactly the positions that repeated searching would find, so that scanning large pages costs less.

Today the only entry point is skip_rejected. It returns the first position from pos on, before stop, that the lane stage and then the quick test leave to decode_row, or stop if there is none. A caller that wants every survivor has to call it again just past each hit. Since the wide skippers work a block of lanes at a time, every survivor after the first makes a block be judged again. Rather than have callers cache lane results around skip_rejected, I'm declaring mark_survivors in this header beside it. It takes the same quick_limits, mode and budget inputs, and sets bit i of bits for position base + i. Each block is then judged once and the caller walks the set bits. A mark_standard_wide helper elsewhere dispatches to the avx512 and avx2 variants. It returns pos unchanged for sse2, so the plain path probably has to handle the rest of the range.

The bitmap is indexed from base, not pos, so a caller can reuse one bitmap over several sub-ranges. The caller must size it to cover stop - base. Positions before pos and at or after stop must stay untouched. A test should check that, over pages in both standard and free-space modes, the set bits match exactly what repeated skip_rejected calls would return. I'm also tidying two formatting spots here.